Some assertions in the decoder tests, and probably in the encoder tests too, do not follow the project's formatting style. A long EXPECT_EQ wraps awkwardly in the middle of its expected expression, and a byte-by-byte hex string is built from adjacent literals all on one overlong line. Reformat these lines so they match the formatter's output and produce no further formatting noise, without changing what any test checks.

The test behaviour is already correct; only the layout is off. In PreReadComparesTheModelAndLeavesTheDocument, the radioPassword assertion keeps the first argument on the EXPECT_EQ line and then breaks inside the concatenated std::string expression. That hides the fact that the expected value is the "ab" bytes, a NUL, and 13 spaces. In DigitsThatAreNotHexadecimalReadAsZero, the block-32 payload for f.decode is sixteen two-character literals packed onto one line that runs past the column limit. I will apply the formatter's choices. The second EXPECT_EQ argument goes on its own continuation line so the expected string stays whole. Each adjacent literal goes on its own aligned line, which is how the formatter splits string concatenation.

I could join the sixteen literals into one string. I won't, because the separate pieces show field boundaries and mark where the bad digits "1?" and "4|" sit. The encoder test file has the same kinds of lines and gets the same treatment. The existing assertions are the check: they must still pass with the same expected values.